When a note file prints but its archive copy fails, for example because the original cannot be deleted, the file stays in the note folder and the next pass prints the note again. A note must print only once; if archiving fails, later passes should only retry the archive. Notes should also read correctly whatever their text encoding, as display files do.

Right now PrintNoteFile reads the whole file, always decodes it as UTF-8 with BOM, prints the lines between two line feeds, and then calls ArchiveCopy. Nothing is recorded if ArchiveCopy returns 1. Also, ArchiveCopy ignores a failed ForceDelete of the original, so a locked note stays behind and is printed again on every pass. I am making ArchiveCopy all or nothing: if it cannot delete the original, it also deletes the copy it just made. A failed archive is then reported and leaves no stray copies. For the caller I am using the shared archive_wait helpers that the display file uses. RetryWaitingArchive runs first, and if it reports that the path is waiting only for its archive, the function returns before anything is printed. ArchiveUsedFile replaces ArchiveCopy and records the path with an MD5 of its content in Server::waitingArchives when the copy does not succeed. The MD5 probably lets a new note written under the same name still print.

ReadNativeText replaces the fixed UTF-8 decode, so the encoding is detected the same way as for display text. An empty file still returns early without archiving. A read failure returns as well, and a later pass handles the file. Tests should cover UTF-8 and ANSI notes, and a note whose archive fails: it must not print again while its archive is retried.